The window tests hard-code the window title as "…V1.61 - Dornvale", and a test also hard-codes toolkit version 161. Whenever the program's version is bumped, these tests break even though nothing is wrong. They should follow the program's own version.

This test file keeps an anonymous-namespace constant Title that spells out "MRT9-DX Configuration & Calibration V1.61 - Dornvale" literally. Another window test compares windowTitle() against the same literal, and a programming test expects the simulator's ToolkitVersion to be uint8_t(161). So the version lives in the tests as a second copy that has to be edited by hand on every release. I will take it from a shared version header instead. MRT_VERSION is used as a string literal and MRT_TOOLKIT_VERSION as a number. Because MRT_VERSION is a plain string-literal macro, it can be pasted into QStringLiteral between the two fixed pieces, and Title stays a compile-time literal.

I still need to check that the header really defines MRT_VERSION as a bare literal. Wrapped in any other expression, the concatenation inside QStringLiteral would fail. I also need the test build's include path to reach the header. The title assertions should keep checking the whole string, prefix and suffix included. That way a wrong format still fails, while a version bump no longer does.